The Art-Net packet builders and constants the lab tests use (ArtPoll, ArtDmx, ArtPollReply, the OpCode reader, the port and reply length) sit in the simulated node's header, inside the lab namespace, with "Sim" in their names. That ties them to the node simulator, although they are really a general test fixture for the protocol. Other test code probably wants the same well-formed packets without taking on the lab's namespace or the simulator's naming. I want them to be shared, protocol-level test helpers, with every lab test and tool producing byte-for-byte the same packets as before.

Today this test file includes sim_packets.h. Inside chromaset::lab it calls MakeArtPoll, MakeArtDmx and MakeArtPollReply unqualified, fills a PollReplyFields for the flood replies, and binds the port-holder socket in PortAlreadyBoundFailsAndNothingLeaves to kSimArtNetPort. All of these come from the simulator's header and live in the lab namespace. The names say "simulator", but the code just builds standard Art-Net datagrams. That is the mismatch I want to fix.

I am moving these helpers into their own header, art_packets.h, in a sibling chromaset::test namespace. I am also dropping the Sim prefix: kTestArtNetPort, kTestReplyLength, kTestOpPoll, kTestOpPollReply and kTestOpDmx. This file stays in chromaset::lab, so every use gets a test:: qualifier: test::MakeArtPoll, test::MakeArtDmx, test::MakeArtPollReply, test::PollReplyFields and test::kTestArtNetPort. I could add using-declarations or aliases inside the lab namespace so the call sites stay as they are. I am not doing that, because it would keep the old simulator-flavoured names alive and hide where the builders come from. The qualifier makes the dependency plain at each call.

The same rename has to reach everything else that used the old names. The simulated node's ReplyConfig defaults its port and length from the constants. SimNode binds to the port and sorts received datagrams by OpCode. It also builds its reply through PollReplyFields. The socket helpers header uses the port as the default argument of OpenArtNetSocket and SendDatagram, so that header has to see the new header too. The network tests and the --poll-and-list path in the test main also need updating, and the main spells out chromaset::test in full. I still need to check whether anything else includes sim_packets.h before the header goes away, and whether the build lists it.

This should change no behaviour, so the edge cases are about staying identical. The FloodGarbage branches that inject a poll or a DMX frame as foreign traffic must still produce the same bytes, or the flood test would silently change what it exercises. The same goes for FloodReply, whose fields encode host and generation so that a record mixed from two replies can be detected. Its length parameter also still has to pass straight through.

The existing assertions already pin the wire format, and I keep them as they are. The discovery test compares MakeArtPoll against a literal 14-byte poll. The transmitter test requires a 530-byte ArtDmx for 512 channels and checks its first 18 header bytes literally. In the network test, a poll reply must have the default reply length and carry the IP followed by port 6454 low byte first. If the moved builders drifted in any byte, these would fail. They make a good guard for a change that should only move code and rename it.